The per-unit texts (the level and readout hints, the maximum line, the unit label) are split between the unit constants and the texts module. Keep one table of wording per unit, in the texts module. Tooltips must keep their current French and English wording for each unit.

Today the Dialog_Taux and Aff_Resultat mouse-move handlers in wire_events fetch unit_info(settings.Unite) and pick level_hint_fr or level_hint_en, or readout_hint_fr or readout_hint_en, by testing Langue == 1. So the hint wording sits in the unit struct next to the picture and factor. The other per-unit wording sits in the texts module: class bounds and level labels in its UnitCaptions, the maximum line in kMaximumLines. I want UnitInfo to keep only what reading and scaling need. The hints then move into UnitCaptions as bilingual pairs, picked with .in(Langue) like text::kAnd already is. Both handlers become a single unit_captions(settings.Unite) lookup.

Moving them means unit_captions must clamp a bad code the same way unit_info does, so both should share known_unit. The chart label and result class items should take the name from unit_info instead of a duplicate unit_label. Verifier_Entree's mg/dl special case can fold into formatting the maximum. Tests should pin the French level hint at mmol/l ("Votre taux de glucose (max. 25)"). After a switch to mg/dl, they should pin the English level and readout hints ("Your glucose level (max. 450)", "Normal, if between 72 and 126").